An allowance is a zone along one segment within which a pipe pair may sit closer than the normal spacing. The spiral's centre turn is a hairpin made of several segments. A pair with one sample near one leg and the other near the opposite leg is reported as a spacing failure, though the whole turn should permit s/2. Allowances need to work as a single group across multiple segments.

Right now allowanceFor goes through options.allowances and builds one line Piece for each entry. A sample counts as near only when it lies within w.reach of that one segment. For a "both" allowance, the two samples must therefore sit near the same segment. The centre turn is a hairpin whose legs are half a spacing apart, so its close pairs always have one sample on each leg. No single segment covers both samples, and the pair fails. I am adding a group number to Allowance. Entries that share a nonzero group act together: a sample is near if it lies within the reach of any segment in that group. Group 0 keeps today's one-segment check exactly. The return value is still the index of the first matching entry.

The alternative is to merge the hairpin into one wide band. That would cover area outside the turn. For the test, I will build a hairpin with legs 100 apart and two "both" allowances, one per leg. With group 1 the spacing check should pass, with one located allowance at value 100. With group 0 it should fail at 100.